Several Editor732 tests set up a stored quarterly 732 declaration by hand. Each one writes two long SQL inserts: the common declaration row and its 732 detail row. The common row is nearly the same every time: taxpayer 1, model '732', mode 'P' and typology 2. Only the key, date, period and detail columns really differ. Repeating it makes each test hard to read and easy to get subtly wrong, for example a fiscal year that doesn't match the date. I want setting up a stored declaration in these tests to be a short, readable step, with the tests keeping exactly the data and behaviour they have today.

Right now three tests seed the database directly. These are UnaBaseDeRecargoCambiadaEnElTercerTrimestreSeGuarda, UnaRepintadaQueLimpiaElRegistroLoGuarda and UnFalloAlAbrirVuelveALasDeclaraciones. Each calls Sql twice. The first call inserts into T02_COMUNDECLA with T02_CSCO 1, T02_MODELO '732', T02_MODO 'P', T02_TIPOLOGIA 2, plus a key, a date, a year and a period. The second inserts into T04_732DECLA with the same key and whatever detail columns the test cares about. The repeated text hides what each test is actually about: a surcharge base, a self-contradicting situation, a non-numeric classification. It also means the year is typed separately from the date, where the two could drift apart.

I'll add a small helper to the fixture, next to Sql and the other helpers. It takes the declaration key, the date as a vb::Long, the period string, and two strings: the detail column list and the matching value list. It builds the common row with the fixed columns. The fiscal year comes from the first four characters of the date, so 20120930 gives 2012 and 20130331 gives 2013. That removes one way for a test to contradict itself. It then inserts the detail row, putting T04_CSDE first, followed by the caller's columns and values.

I could have the detail passed as a map of column to value, or as a struct. But the values mix quoted strings like 'X' and 'ABC' with plain numbers, and a map would need its own quoting rules. Two raw strings keep the call almost a direct copy of the old insert. Anyone checking a test against its old data can compare them at a glance. Quoting stays the caller's job, which is fine for test code. The same cleanup is happening in the production code too: FrmDatos732 is folding its duplicated builders and lock/unlock paths together. So this fits that effort.

There are edge cases. Deriving the year by taking a substring assumes an eight-digit yyyymmdd date. All current callers pass dates like that, and a shorter value would give a wrong year rather than an error. I'll keep the helper's comment clear that it describes a stored quarterly declaration of taxpayer 1. Then nobody uses it for another taxpayer or mode without adding parameters first. The period and key have to match what each test later passes to Abrir732, which still gets its own arguments. The helper doesn't replace that call, so the test author stays responsible for keeping the two consistent.

Nothing outside the fixture needs to change. Abrir732, IrA, Teclear, C and the assertions stay as they are. The three converted tests must insert exactly the same rows as before. Key 7 on 20120930 for '3T', with the situation, fact, base, quota, surcharge and total values. Key 8 on 20130331 for '1T', with the reverse-charge and legal-person flags. Key 3 on 20130331 for '1T', with T04_CLASIF 'ABC'.

For verification, the existing tests themselves are what pins this down. The surcharge test must still see the edited base saved. The repaint test must still find SITTIB4 empty after loading and the record saved on Accept. The load-failure test must still produce exactly one message and return to the declarations list. If any of them starts failing, the helper has changed the seeded data, most likely the year or the column order, and that is what I'd check first.